Reading large scripts is slow. The parser notes the script, line and column of every table, view, constraint and user-typed column it files, and finding those places costs too much. Lines are looked up in no particular order, and a text written as one long line is walked back for every column. Separately, when a statement that is skipped over (a DML statement, a grant, a query) lacks its terminator, a following CREATE, ALTER or DROP is silently swallowed into it. The server refuses that pair, so the parser should report the error at the swallowed statement's first word.

Today FKeyPlaces is an unordered_map from object to TKeyPlace. NotePlace writes to it for every filed key, and NoteUserType writes to it for every column of a user type. Nothing reads it until TestKeyTables, which moves it out and looks places up. So there is one hash node per key for a handful of lookups at the end. LineOfPos counts newlines forward from the last position it was asked for, and it restarts at 1 whenever the position asked for is earlier. ColumnOfPos walks back character by character to the line start. Positions arrive out of order, so both can become quadratic, and a single-line text is the worst case for the column walk.

For the places, I'll use a small class holding a vector. Note just appends. Sort runs once when the side is checked, and Find is a lower_bound. Pointers are ordered with std::less, which gives a total order. One subtlety is a later object allocated at the address of a freed one. The map overwrote the old place, so the later note must win. A stable sort keeps the notes of each address in the order they were noted, and I keep the last of each run. A Clear lets ForgetKeyPlaces reset the side. TestKeyTables must call Sort before any Find, and its two lookups change from iterators to a pointer that may be null.

For lines, I'll keep an index of line starts that grows lazily up to FIndexedTo, and answer each query with upper_bound. It is mutable so that LineOfPos can be const and ColumnOfPos can use it: the column is At minus the start of its line, plus one. Each character of the text is passed once in total, however the queries are ordered. I still need to check where the text is replaced between scripts, so that the index is cleared there too. Otherwise stale starts would give wrong lines.

The missing terminator is the other half. SkipToTermTellingStatements skips as SkipToTerm does and then hands the passed range to TellStatementInside. That method looks at each line that starts with a DDL statement's first word, outside parentheses, strings and comments. It reports one error, at that word. I restrict it to line starts because these words are common inside expressions and names mid-line, while a new line beginning with CREATE is a strong sign of a lost terminator. The check rescans text, so the reader must already stand past To. TInsideRules covers the dialect differences. Grant means privileges such as CREATE or ALTER may stand before ON, TO or FROM and are not statements. Query means SET also starts a statement, which it cannot in an UPDATE. Semicolon means stopping at ";" as well.

The callers change with it. In the Oracle parser, SELECT takes the Query rules, REVOKE the Grant rules, data statements the defaults, and ParseGrant checks the range from after GRANT to the current symbol. The Transact-SQL parser gets a list of statement-starting words. It also takes COMMIT, ROLLBACK and SAVE out of the passed-over list, with a list of words that cannot be a transaction's name.

Tests should pin down the following:
- A later note at a reused address wins.
- Lines and columns are right for out-of-order queries and for a long single-line text.
- An INSERT missing its ";" before CREATE TABLE is reported once, at CREATE's line.
- GRANT CREATE TABLE, a CREATE inside parentheses or a string, and an UPDATE's SET on its own line are not reported.
- A SET line after a SELECT is reported.